The viewport and material editor tests do not build everywhere we target Windows. Two helpers walk child windows with EnumChildWindows and pass it an inline lambda as the callback. Where the enumeration callback's calling convention differs from the compiler's default, probably 32-bit x86 and compilers other than MSVC, that lambda does not convert to the required callback type, and the test file fails to compile. The tests should build and behave the same on every supported toolchain and architecture: find the first visible, enabled map row in the material editor, and collect the visible, enabled edit boxes on the shown side page's panels.

Today `shown_map_row` and the body of `the_users_edits_and_only_they_mark_the_scene_modified` each pass a captureless lambda straight to EnumChildWindows. The lambda's signature is `BOOL(HWND, LPARAM)`, but nothing marks it with the Windows callback convention. On 64-bit there is only one convention, so the implicit conversion to the enumeration procedure type works. On 32-bit x86 that type is declared with `CALLBACK`, which is `__stdcall`, while a lambda's conversion operator gives a pointer with the default `__cdecl` convention. MSVC happens to supply conversions for several conventions, but clang and GCC-based toolchains probably do not, so the call fails to compile there.

The simplest portable fix is to turn each lambda into a named free function declared `BOOL CALLBACK`, which gets the right convention on every target, and pass that function by name. I could instead cast the lambda, or write the convention into the lambda's declarator, but a cast hides a mismatch rather than fixing it, and convention attributes on lambdas are compiler-specific. A plain function is what the Windows headers expect and reads clearly.

The bodies move over unchanged. `find_shown_map_row` skips any child that is not an `editor_map_c`, or whose `name` control is hidden or disabled, and returns TRUE to keep going. On the first match it writes the row through the `LPARAM` and returns FALSE to stop. `collect_panel_box` compares the class name against "Edit" without regard to case, in a 16-byte buffer, which is enough for that name. It keeps only visible, enabled boxes whose parent is a `win32_automation_c`, pushes them into the `std::vector<HWND>` passed through the `LPARAM`, and always returns TRUE so every box is collected. Both functions sit next to `shown_map_row`. Other tests in the project may use the same lambda pattern with EnumChildWindows or similar Win32 callbacks, and I still need to check for them.

No new test is needed. What matters is that this file compiles for 32-bit targets and that the existing tests still pass: `shown_map_row` returns the same row, and the edit-box test still finds at least two boxes before it goes on to the viewport checks.